OSGB tile sets sometimes contain vertices whose coordinates are NaN or infinite. Today such a vertex can end up in triangles and in the mesh, and it can widen the model's bounding box and the box that is read for a tile set without loading it, which corrupts whatever is built from them. Every triangle that uses a non-finite vertex should be dropped and the vertex left out of the mesh and of both boxes. The user should get one WARNING for the whole tile set that names the folder and gives the total count (in the form "dropped:N folder:…"), not a flood of messages, one per file.

As I understand it, the per-file OSGB loader now drops bad triangles, such as those with an index out of range, and writes its own WARNING for each file it reads. A vertex that is merely non-finite is probably not checked at all, so it flows into the mesh and the bound. For a tile set made of many files, one warning per file is noisy. It also cannot give the user a single figure for the input. The count is better carried as a number on each loaded file and summed by the tile set loader, which then logs once with the folder. Neighbouring readers such as PLY and FBX get the same treatment so that all inputs behave alike.

This test pins that behaviour down for the tile set path. I build two tiles, each a 2-cell grid of 3 x 3 vertices, with the second shifted 100 along x. In each I replace the far corner, vertex 8, with a bad x: NaN in one tile and +infinity in the other, so both kinds are covered. Two triangles use that corner, so each mesh should keep 6 triangles and 8 vertices once it is compacted. Each tile gets its own textured state so that the two tiles stay as two meshes, and the test requires exactly two.

For the log I assert one WARNING containing "dropped:4 folder:" plus the directory. I also assert only one warning containing "dropped:" at all. That second check catches any per-file message that is still left over, which is the point of summing the count. The test needs <limits> for quiet_NaN and infinity.

The bound is the subtle part. After computeBound, xMax must be exactly 110, which is the far edge of the shifted tile, and not infinity or NaN. The box computed without a load by osgbTileSetBound has to agree. That probably means the bound-only path also has to skip non-finite vertices rather than rely on the mesh compaction. I still need to look at that path to confirm it filters the same way as the load does.